A compound (OLE) file is all we get back from the end finder, whether it holds a Word document, an Excel workbook or a PowerPoint deck. DOC, XLS and PPT share one signature, so a recovered file found as "DOC" might really be a workbook, and nothing says which. The result should name the real document type when the top-level stream makes it plain, and leave it empty when it cannot be told. A file that starts like a compound file but breaks a field every compound file has alike should also be reported as not this format, rather than as an end we merely could not find.

Today FindCompoundEnd checks the header signature and then one combined condition. That condition covers the version and sector shift, the byte order mark, the mini sector shift, the mini stream cutoff, the FAT count and the DIFAT count. Any failure yields FileEnd::Unknown. So a bad signature byte or a wrong byte order mark looks the same as a FAT slot that is off. Nothing in the result tells which Office program wrote the file, although the directory is already there to read.

The type lives in the directory. The root storage's children are a red-black tree of siblings linked by left and right, and a stream named WordDocument, Workbook, Book or PowerPoint Document among them names the document. An embedded object's streams lie deeper, so I only walk the root's child and its siblings. I do not descend into storages, since a Word file with an embedded workbook would otherwise look mixed. I keep a small DirectoryEntry record and a DocumentKind routine. It walks the sibling tree with a seen list, so a looped or out-of-range link cannot hang it or index past the end. It matches only entries of stream type 2. If two different kinds turn up, the answer is empty, not a guess. Names compare as UTF-16LE with their closing zero, so "wordDocument" does not match. Matching the first directory sector's bytes by hand is the other way to do this, but it breaks on version 4 and on longer directories. Parsing the entries properly is worth it.

For the not-this-format split, I separate the fields that every compound file has alike from those that describe this particular file. The alike ones are a major version of 3 or 4, byte order 0xFFFE, mini shift 6 and the mini cutoff. If any of them is wrong, I return NotThisFormat. The version 3 against version 4 sector shift mismatch, a FAT count of 0 and an oversized FAT stay Unknown. A signature table probably matches only on the first two bytes of the mark. So when those two match but the full eight do not, I return NotThisFormat, and I do that before reading the header at all.

In the test I give the Layout builder a stream_name, defaulting to "Data", so the directory entry can carry any name. A new test builds one file per name. WordDocument, Workbook, Book and PowerPoint Document must give DOC, XLS, XLS and PPT. "Data" and "wordDocument" must give an empty type. Every case must still be kComplete. It also checks the compound_workbook.xls sample, found as DOC, for XLS, and compound_gsf.doc, found as XLS, for empty, since none of the four streams is at its top level. The damage table gets an expected kind that defaults to kUnknown. The signature and byte order mark cases expect kNotThisFormat, while the version 3 sector size in a version 4 header stays kUnknown. The RIFF and PE finders get the same two changes at the same time.